Keypads logged in by an earlier Pollix that never sent its logout, because it was killed, lost power or ended before the receiver answered, stay in under old device numbers. They never log in to the next Pollix's first run, so their answers count for nobody. A newly started Pollix should clear them so they log in and count.

Today ClassLogout starts with m_owed false and becomes owed only when the logout wake frame goes out in this process, through called(). settleClassLogout in QuizMode sends the owed logout before the keypads are called to log in, but only for large-family devices and only when owed() is true. A fresh process therefore never clears keypads that a dead earlier Pollix left in. The cause is that nothing owed survives the process, and the new Pollix has no way to know what the keypads hold. So I'll assume the worst: m_owed starts true, and the first run's opening sends the logout.

I'll also add owe(), so other code can mark a logout owed again. The planned nobody-logged-in refusal probably needs it to log the class out and call it in again. Its use still needs checking. The log message in settleClassLogout should now mention this Pollix's first logout too. A test should restart onto a receiver whose keypads are still in, check that the logout frame goes out before the login call, and check that every student's answer counts.